The window has no way to reshuffle a class so that each pupil sits beside someone they have not yet shared a desk with. Teachers want one menu command with a keyboard shortcut for this. It should work from the stored seatings and the class rules, so that desk partners change over the year without the teacher planning it by hand.

The session now keeps a history of stored seatings per class and exposes a reseat operation. Form2 still has no entry that triggers it. Today createPrinting sets up the print preview, calls createLeaveFree, and adds the class-transfer actions. Leave-free is already a plain QAction made with createAction, given a tooltip and Ctrl+L, and wired to the session. The simplest consistent route is a sibling, createReseat, called right after createLeaveFree and built the same way. It connects to m_session.reseat() instead of take with a Step, because reseating is its own operation rather than a button step.

The caption comes from SessionTexts::reseatCaption, which is why that header needs including. The clear-history question quotes the caption, so the two should stay identical. The tooltip belongs in WindowTexts next to leaveFreeTip. For the shortcut I pick Ctrl+B, for "banco", but I still need to check that no other action already uses it. A test should find reseatAction by object name, check its shortcut and caption, and confirm that triggering it reaches the session.